Harmonizing a game install backs up and restores its files one at a time. Every copy is flushed to disk on its own, so a component with many files pays for a full flush per file, and that gets slow. Copies that belong together should reach the disk together, at close to the cost of a single flush. The guarantees must not weaken: each target is either unchanged or completely new, and a backup is on disk before the live file it protects is replaced. Tests also need a way to make flushes and renames fail.

Today CopyFileSafe writes the new content to a temporary file in the target's directory, flushes it and renames it over the target. The harmonizer calls it once per file, through EnsureBackup for each team file and RestoreFromBackup on the way back, so the flushes add up per file. For test faults there are only FailWriteNumber, WritesSoFar and SkipDiskFlush; nothing lets a test break a flush or a rename on its own.

I'll add CopyFilesSafe, which takes a vector of CopyJob and returns one FileResult per job, in order. It writes every temporary file first, flushes them all, then renames each over its target, and every source is read before any target is replaced. A failing job names its file and leaves its target as it was, or new but not yet sure to survive a crash if only the directory flush failed, and the other jobs go on. I prefer this to having the harmonizer loop over CopyFileSafe with flushing switched off, because that would lose the ordering guarantee between backups and live files. The Renames option lets the backup pass leave its renames to the next flush of the same file system. Losing a backup rename in a crash only means the backup is made again from the unchanged live file, and the copy pass flushes before it renames anything. The restore pass keeps OnDisk so that no backup is deleted before its copy back is on disk. I'll also state in CopyFileSafe's comment that its rename is on disk when it returns.

For tests I'll replace the single write counter with counters for writes, flushes and renames, and add FailFlushNumber and FailRenameNumber. Flushes keep counting under SkipDiskFlush. Tests should check that a failed flush or rename leaves only that job's target unchanged, that the other jobs still succeed, and that a restore whose copy failed keeps its backup.